Running the labels command with the mailing kind and a list name that doesn't exist quietly creates an empty mailing list as a side effect. Printing labels should never create a list. When the named list is absent, the command should fail with a clear "no mailing list <name>" message.

In RunLabelsCommand, the mailing branch goes straight to dm.Open_MailingList(a.list). Judging by the bug, opening a list with an unknown name probably creates it rather than refusing. So a typo in the list name leaves a stray empty list behind and prints nothing useful. I don't want to change Open_MailingList itself, because other callers may rely on open-or-create. Instead I check first with bw::ExistingMailingList from communication/mailing_list.h. An empty result means there is no such list, and I return Fail("no mailing list " + a.list.toStdString()) before anything is touched.

I still need to confirm that ExistingMailingList only looks and has no side effects. I also need to check how it treats case and whitespace in names, so a list that really exists isn't rejected. A test should run the mailing kind with a missing name and assert a nonzero exit and that exact message. It should also assert that no list was created, and that an existing list still prints as before.